In the HwsRoad test for the scheme shown in the input window, the check that Edit16 is empty when the stored scheme is open sits under an unbraced `if`. It should be braced, so the assertion's scope is explicit and the test builds quietly alongside the form's rework.

The test loops over cases and, when `c.stored` is 0, expects `flows.Edit16->text()` to be empty, streaming a message onto the assertion. The `if` has no braces. The Google Test EXPECT macros expand into their own if/else, so an unbraced `if` around one is probably what draws a dangling-else style warning from some compilers. It also makes it easy to misread which following lines the condition guards. Wrapping the single assertion in braces fixes both without changing what runs: the Edit16 check still applies only to the open scheme, and the `unsaved` and messages checks after it still apply to every case.

This comes alongside work in the form, where `followObjectScheme` stops using fixed entry numbers into `typedState` and finds the entries for ComboBox3 and Edit27 by control. This test already pins the visible outcome of that path. It checks the scheme text, the norm temperature (65 or 55), the stored `St` flag, and that `unsaved(TForm55::Group::HotWater)` stays false. So I leave those expectations as they are and only make the conditional block explicit.